When progress output is turned off, the program keeps no record of how long each phase took, because timing only happens for phases that are shown. A run summary or report is wanted that includes every phase's wall time even when nothing goes to stderr, so the timings need to be kept whether they are shown or not.

Right now `Progress::begin` returns at once when `show_` is false. It never sets `phase_` or `start_`, so `end()` finds `phase_` null and does nothing. That means a quiet run has no phase timings at all. The summary being built elsewhere needs those timings whether or not the user sees progress. I want the timing bookkeeping to be separate from the printing. `begin` always records the phase name and start time, and only writes the opening stderr text when both `show_` and `terminal_` hold. `advance` now has to check `show_` on its own, since `phase_` is no longer a sign that display is on.

In `end`, I append the name and elapsed seconds to a `phases_` vector and clear `phase_` before the early return for the quiet case. That way a later `begin` never sees a stale phase. The printed line uses the recorded name. The header gains the `Phase` struct, a `phases()` accessor, and the vector include. A test should check two things. With progress hidden, `phases()` lists each ended phase in order and stderr stays empty. A second `end()` must not add a duplicate entry.